Printing a span of the listing works out when each row falls by re-reading the date and time from fixed character positions in the row's text. This breaks whenever the listing's text layout changes. Printing should rely on each row's actual minute, not on how its text is formatted.

Today `planPrint` takes plain strings. It recovers the pass's first and last minute with `listingRowFields`, which reads fixed columns and returns nullopt for a line shorter than 18 characters. The DX host does the same, handing back the live row's text through `currentMinuteLine`. All of this ties printing to the text layout. The listing rows already carry `minuteUtc`, so I pass each row's minute alongside its text as a `PrintRow` and print the text unchanged.

I still compare whole minutes. I turn each row's minute into fields with a new `spanFieldsOf` and parse them back through `spanInstant`, exactly as the start field is parsed, so both sides truncate the same way. A minute built from a sum of day fractions can land slightly short of its true value. I add half a second before calling `civil` so it does not drop back to the previous minute.

`currentMinuteUtc` replaces `currentMinuteLine` in the DX host interface. The test helper builds rows from DateTimes. Tests should pin down the round trip for a morning minute and for year-end, the slightly-short minute case, and that spans, including one across midnight, still pick the right rows' text.